The benchmark that compares a full in-memory save of a 512 MiB archive against a plain `cp` of the saved file gives misleading numbers. Today all save runs happen first and all copies after. Dirty pages left by one step can then be written back during the next, so each side may be charged for the other's I/O. I want the two measurements taken fairly, so that the save-to-cp ratio reflects real cost and not page-cache leftovers.

Right now `saveMs` comes from one `BestMilliseconds(3, ...)` call, whose setup only removes `saved.far`, and `cpMs` comes from a second call that only removes `copy.far`. Nothing flushes the page cache between runs. The save leaves about 512 MiB of dirty pages, and the kernel can write them back while the first `cp` runs, which inflates the copy time. Likewise, `cp`'s dirty output can slow a later save. Running all saves back to back also means each save competes with writeback from the one before it.

My plan is to alternate the two measurements over four rounds. Each round takes one timed save and then one timed cp, and each setup does the remove and then calls `::sync()` so the timed work starts with nothing pending. I keep the minimum across rounds for each, which matches the best-of approach already used. That requires including `<unistd.h>`, and the two accumulators start at 1e300 so the first round sets them. Alternating matters beyond adding sync: even if the setup syncs, slow drift in the machine is spread across both measurements instead of landing on one. Sync sits in setup, probably outside the timed region, so flushing does not count against either side. The printed lines and the ratio computation stay as they are.